The quiet-hours digest lists every held notice as it was queued, so a reader at the end of the night cannot tell which outages are over and which are still going on. If db1 went down and came back while web went down and stayed down, the digest only says "2 down, 1 back". The digest should show what is still open when it goes out. The summary should count the alerts still down, and each open alert or degraded notice in the list should carry a "still down" or "still degraded" mark. This matters so that someone waking up knows what needs attention first.

Today `quiet_digest` counts each part by kind (alert, recovery, reminder, everything else as quality) and pushes each part's text unchanged into the list. `quiet_summary` builds the header only from the hours and those counts. A part carries nothing that says whether its outage has since ended. The information has to come from the queueing side: a `resolved` flag on the pending notice, set by the outbox when a recovery or back-to-normal notice is about to be queued for the same host, on every channel. That flag should also persist in the state file. Matching an alert to a later recovery inside the digest itself would fail for channels that hold no recoveries, so the flag is the better route.

In the digest I count an unresolved alert as still down and append " (still down)" to its text. An unresolved degraded notice gets " (still degraded)". Other quality kinds, recoveries and reminders get no mark. The marked strings need their own storage so the pointers handed to `render_list` stay valid. The still-down count goes into `quiet_summary` right after the down/back part. On email each text is at most 512 bytes, and adding the mark still keeps each line far below 998 octets, so I'll adjust the comment there.

This test should pin down several things. The mail header reads "2 down, 1 back, 1 still down" once db1's alert is resolved. Only web's line in the body is marked. A reminder combined with an open alert produces "1 down, 1 still down, 1 reminder". A reminder alone gets no still-down count. For quality notices on telegram, the open degraded one is marked and the resolved one is not, while the "2 quality notices" count stays unchanged.